A program that spends its life inside a modal dialog, a message box or a popup menu keeps growing, because the framework frees its temporary objects only on the idle turns of the application's own message loop. Modal and menu loops need to give the thread its idle time too, so memory stays flat however long the program stays in them.

Right now modal_step peeks for a message and, if the queue is empty, calls its local idle callable and then waits on the queue's wake ticket and next timer. The menu tracker's loop simply calls WaitMessage when empty. Neither reaches the framework's OnIdle, so the temp map only empties when the outermost application loop gets control, and in a dialog-based program that never happens. I want a process-wide hook in the platform layer that the framework registers alongside its message filter. Every modal loop and the menu loop call it each time they find the queue empty. Routing it through the existing per-loop idle callable would miss the menu tracker. A single registered handler serves both paths. The idle work can invalidate a window and leave a paint pending, so modal_step should check again with a non-removing PeekMessage before it sleeps. Otherwise it can block with work queued.

The framework side has an edge case. A loop opened from inside a handler must not free temporaries the handler still holds when the loop returns. The handler should return early while CWnd::GetCurrentMessage is set. Otherwise it calls OnIdle(0), or AfxDeleteTempMap if there is no thread object. reset_windows must clear the handler between tests. Tests should pin down three things: a modal dialog and a menu each invoke the handler when their queue is idle, a loop nested in a message handler leaves the temp map alone, and pending paint from idle work is handled before the loop waits.